The project state and the loaded-project result hold the workflow as typed command objects, while history sits next to it as plain JSON records. Code that saves or reopens a project therefore has to convert between commands and records in two places. I want the workflow carried as command records, the same shape it has in the project file. Records that cannot be read should still be dropped on load, and the saved file must stay byte-for-byte the same as today, including the round trip.

Right now `ProjectState::workflow` and `LoadedProject::workflow` are `std::vector<CommandSpec>`. `project_document` turns each step into JSON with `to_record()` as it builds the array. `read_project_file` runs each stored record through `CommandSpec::from_record`, catches `ValueError` and skips records it cannot parse. History is already a vector of `ordered_json`. That leaves the workflow as the only record list that needs a type conversion at the file boundary, and callers have to hold `CommandSpec` values just to save a project.

I am changing both workflow members to `std::vector<ordered_json>`. `project_document` will then push each record as it is. On read, I still want validation, so each record goes through `from_record` and I store the result of `to_record()` on that, not the raw JSON. That way a loaded workflow keeps the skipping behaviour and also comes back in canonical record form, which means a record with odd extra fields or key order is probably normalised rather than passed through. I could keep `CommandSpec` in the structs and convert at the caller, but that keeps the mismatch with history, and storing records directly matches what the file holds.

One edge case is that writing no longer validates. Whatever a caller puts in `workflow` is written verbatim, so callers should build entries with `to_record()`. Every place that fills `ProjectState::workflow` or reads `LoadedProject::workflow` still needs a look, because each will now see JSON instead of `CommandSpec`. In the tests, the workflow fixtures are built with `.to_record()`. The document check compares `document["workflow"][1]` straight against `state.workflow[1]`. The byte-for-byte round-trip test must keep passing, which pins down that the file format is unchanged.